The single SQLite archive class mixes two jobs: owning and opening the database file, and reading and writing inspection records. Team code needs the file without the inspection logic. The two should be separate, so the archive hookup can own both and team features can depend on the file alone.

Today ArchiveHookup owns one QtSqliteArchive. It hands that object out through archive(), and it builds the DownloadRecorder on it. Team code (TeamHookup, TeamArchiveView) takes the whole archive even though it mostly needs the file and its changed signal. I am splitting the class into QtSqliteFile, which opens the database and emits changed, and QtSqliteInspections, which is built on a file and does site lookup and save_download. The hookup keeps unique_ptrs to both. inspections_ is declared after archive_, so it is built from *archive_ and destroyed before the file it refers to. The recorder then takes *inspections_.

I am adding an inspections() accessor next to archive(), rather than making archive() return the inspections object. TeamHookup now takes a QtSqliteFile&, so archive() returning the file fits the team side.

Forward declarations and includes move with the classes (inspection/, team/). Every test that opened a QtSqliteArchive now makes a file, wraps it, and opens it. Tests should pin down that saving through the inspections object still fires the file's changed signal, so the pusher still wakes.